Launchet pays no attention to its command line. Typing `launchet --help`, `launchet --version`, a misspelt option or a stray file name simply starts a full run: the driver steps execute and the last run's log gets overwritten. Launchet should answer `--help`/`-h` and `--version` on its own and exit 0. A bad option, an unexpected argument, or `-platform` given without a value should print a short message pointing to `--help` and exit 2. None of these should run a step or touch the log. Qt's own options, such as `-platform offscreen`, must still pass through to a normal run.

The program tests start launchet through RunProgram. It copies the test environment without the variables that pick question windows and answers, adds the given settings, and sends stdout and stderr into an "output" file in the scratch folder. A run still going after ten seconds is killed. The argv it builds is a fixed two-element array holding only the program path and a null. So no test can pass launchet an argument today, and the behaviour I want to pin down can't be exercised.

First I give RunProgram a third parameter for arguments, defaulting to empty so every existing caller stays the same. I take it by value because posix_spawn wants mutable char pointers, and I can point into the strings of my own copy. argv becomes a vector: the program path, each argument's data, then a null. posix_spawn then gets argv.data(). The environment handling, the redirection and the ten-second deadline stay exactly as they are.

The new test sets up a folder with a launchet.inf. It has one driver step, which runs kChild with a path "made" that the child probably creates when it runs, plus an application line. There is also a ~launchet.lg0 holding "the last run\r\n". Each case goes through a table of arguments, expected exit code and expected output prefix. `--help` and `-h` start with "usage: launchet\n", and `--version` starts with "launchet ", all exiting 0. `--bogus` gives "launchet: unknown option --bogus" and `setup.inf` gives "launchet: unexpected argument setup.inf". Each of those is followed by "Try 'launchet --help'." and exits 2. A bare `-platform` gives "launchet: -platform needs a value" and exits 2. For every row I check that the log is still "the last run\r\n" and that "made" does not exist. That is the real point: answering a question or reporting a mistake must not reach the steps or the logger. I match output by prefix so the version number and the rest of the usage text can change freely.

The last check guards the opposite failure. If the rules are too strict, launchet would refuse Qt's own options. So `-platform offscreen` has to exit 0, and this time "made" has to exist, which proves the step really ran. I run it after the table so that "made" is still absent during every rejection case. The whole test skips if the build has no launchet binary, like the test before it.

In launchet itself, the arguments have to be checked before the log is opened or the inf file is read. The message wording and the exit code of 2 should match what the other programs now print, probably through the shared command-line handling the common tests cover. For launchet, those rules accept no positional argument, but they do accept Qt's options along with their values. Exactly which Qt options count, and in what forms, still needs a careful look in that shared code rather than a second copy inside launchet.

One edge worth noting: `-platform` as the last argument must count as a mistake rather than be silently dropped, because Qt would otherwise complain in its own way. A file name like `setup.inf` is a plausible thing for a user to try, since launchet reads an inf file, and it must be refused with that exact wording. No row in this test exercises `--` or an option placed after a positional argument, so I'll leave those to the shared helpers' tests.